When a construction-condition code is loaded, the entry area can take a while to rebuild. Today the only feedback is an hourglass cursor, which users easily miss. They need a visible message on the panel saying the condition items are being created, so they know the application is working.

Right now `LoadConstConditions` opens with a local RAII `WaitCursor` from the anonymous namespace. It calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and restores the cursor on destruction, so the cursor changes for the whole rebuild, early returns included. The cursor is the only signal, though. It shows no text and is tied to no widget. We have a reusable busy widget, `widgets::BusyIndicator`, that takes a message and a parent. I will construct one scoped over the same region, with the text "施工条件の項目を作成しています…" and `m_root` as the parent, so the hint appears over the panel being rebuilt. With `WaitCursor` gone, the file-local struct has no users and I delete it.

Because the indicator is a const local, it should still go away on every exit path. That includes the early bail when the definitions cannot be read. I still need to check whether `BusyIndicator` also sets the override cursor, or whether dropping the hourglass is acceptable. I also need to confirm that `m_root` is valid when this runs. A test should check that the indicator is visible during the load and gone after both the normal path and the early return.